The game.dat reader's table-driven test checks more than its own point. It repeats SHOT_SHADOW bounds cases, including a refused 0, that the game.dat tests already cover. It asserts the recorded file name on every case. Its field-name lookup lists fields none of its cases keep. This sits alongside a wider test cleanup of redundant and bundled assertions. The test should stay focused on turning each line into its value or refusing it, with no overlapping checks.

The test for ReadGameDat runs a list of cases. For each one it compares the kept values, rendered through FieldName, and the refused line numbers. Two cases exercise SHOT_SHADOW on its own: 64 is kept and 0 is refused. The game.dat fixture tests already assert that a bad shot shadow is refused and leaves g_param.SHOT_SHADOW at 0. The last case here still mixes a refused #SHOT_SHADOW:65 between two MAX_STAGE lines. So the range check keeps a footing in this test without two single-purpose copies. I drop those two cases. Once they are gone, nothing keeps SHOT_SHADOW, and BLINK_TIME is probably not kept by any remaining case either. The FieldName table then shrinks to MAX_STAGE, SHOT_IMG and STOCK_IMG. Anything else falls back to "another field", which would make a stray kept field visible in a failure rather than hide it.

The per-case EXPECT_EQ(dat.file, "game.dat") is the same assertion repeated for every row and says nothing about how lines become values. I drop it here. I should still look at whether another test pins the file name, so that property is not lost. The remaining checks must still pin, per case, exactly which lines are kept with their values and which line numbers are refused, with the case text in the failure message.